Each control that reacts to the mouse tracks hover, press, capture and clicks in its own way. A check box, a button, the message box's buttons and a box container's hover colour each keep their own logic. A box counts as hovered even when the pointer is over a child that takes the pointer itself. Hover on a box should be ruled the same way as on the other controls, and should not be reported while a child underneath has the pointer.

Right now the box container keeps a PointerTracker, and isHovering() reports true whenever that tracker's state is not kNormal. The tracker only knows whether the pointer is within the box, so a child button that takes the pointer still leaves the box showing its hover colour. Button, CheckBox and the message box are moving onto one shared Clickable that handles the raw mouse messages and reports what was taken, what was clicked, and the hover state as a MouseState. It is also used for parts, as the message box shows: the clicked value there is a part index, with a negative value meaning no click. I'll give the box a Clickable bound to itself, base isHovering() on stateOf() compared with MouseState::Normal, and drop the PointerTracker include.

To fix the child case I'll override clickPartAt(local). Over a child that takes the pointer it returns "no part", so the box is not hovered there. I could special-case this in the hover-colour paint path, but then hit rules would live in two places. Still to do: wire reset and disable paths to the box's Clickable, as the others do. A test should pin down that the box is hovered over its empty area and not over a pointer-taking child, and that moving back restores hover.